tabsel's load phase refuses an option that is not offered, for example 50, and answers 97 without listing any tables. The documented behaviour is that the load lists the tables that fit for any option except 61 and 71, filtering them as an overlay does, so a host cannot browse tables before settling on a calculation. The end and cancel phases also answer 97 when no dialogue is open, and a host that closes defensively treats that as an error. The load should accept any option, only the calculating phases should refuse one, and ending without a dialogue should answer 0 and change nothing.

Right now run_tabsel handles phase 3 first and then calls offered_option(a.option). That check returns ops_no_state for any option that is not offered, and only after it does the code fall through to the load branch (phase not 1 or 2). So a load with option 50 never reaches tabsel_load. A missing file, a table without UNITS and a table that draws reader warnings all answer 97 instead of 400, 91 or 105. I will move the load dispatch ahead of the option check, as "any phase but 1, 2 and 4 goes to tabsel_load(ctx, a, true)". The calculate phase 4 and the dialogue phases 1 and 2 keep the check, and phase 4 keeps its own limit for options above op_table_divide. I am keeping the check in those phases instead of removing it, because they actually compute with the option. An option that is not offered has to stop there before anything is written.

The end phase goes through end_held_dialogue. That function answers ops_no_state when the owner holds no dialogue. I will change it to end the dialogue only if the owner holds one and to answer ops_ok either way. The owner check stays, so another export's open dialogue is left alone. Other callers, such as bvalue's cancel, probably share this helper, so their documented results change too. The public header comments need updating: cancel gives 0 even without a dialogue, tabsel phase 3 gives 0 even without one, the general 97 rule gets that exception, and the tabsel load description gets the note about "any option but 61 and 71". The comment on list handles should name the phases that use no list.

This breaks the existing tests that used h.tabsel("", "", "", 3, 41) to check that nothing is held after a rejected load, because that call now returns 0. I will check the same thing with a phase 2 call on f.tables and f.out, which still answers ops_no_state when no dialogue is held.

A new test should pin down the following. With option 50, the load answers 400 for a missing file, ops_no_fit for a table without UNITS, 105 for a table with warnings, and 0 for a good input, with the fitting tables listed. After picking an item, phases 2 and 4 with option 50 answer ops_no_state, and no output file appears. The same dialogue then carries on with 41: phase 2 asks for one value and phase 1 writes the expected scaled table.